Taking a data set out first saves it to the program's backup folder, but that save skips the checks an ordinary save makes: a named row, the cloud copy received, the data check, the in-use state and the usage rights. The take-out save should be refused exactly when a normal save would be.

Today Save() does everything in one body. It looks up the row, receives the cloud copy and checks the data and its state, asking first if the data is in use in a server mode. It checks IsDataSiyouKengen, then asks for a folder and calls saveInto. TakeOut calls saveInto directly with ProgramBackupFolder, so none of those checks run there. I want the checks in their own member, saveAllowed(int gridRow), declared next to saveInto. Save runs it before chooseFolder, and TakeOut runs it before saveInto. I don't want to move the checks into saveInto itself, because saveInto is also the bare save step. Splitting them off keeps the folder prompt out of TakeOut.

While I'm in the header, pasteStandAlone's third bool parameter has no name in the definition and is never used, so I drop it from the declaration, the definition and the call in Paste. The date_time include in the implementation probably isn't needed any more, which I'll confirm when it comes out. A test should check that TakeOut stops before saving when the usage right is denied or the row has no name.